In row mode (overscan, blank crossing or dithering), back-and-forth scanning ends the path at the end of every row, so the head stops and restarts between rows. Instead, a row should carry on from the row before with the laser off, so the sweep does not stop. A row change longer than the blank-rapid length should still be a rapid.

Right now ScanRows builds its lastX/lastY tracking and its put helper inside the per-row loop, so every burning row becomes a path of its own. For zig-zag this is wasteful: the next row starts close to where the last one ended, and the laser-off move could stay in the same path with power 0. I will move the point tracking, put (now taking x and y directly), an end helper that closes the curve and resets state, and the burnt test out of the row loop. Paths stay open across rows when going back and forth. One way, each row still ends its path, because the way back is a rapid.

A move to the next row longer than the blank-rapid length has to close the path, just as a long blank stretch inside a row does. The skip of near-duplicate points within systemTol_ now works across rows. Any path still open after the last row needs closing. The comments in the header and above ScanRows need rewording. In the tests, BlankRowSkippedZigZag becomes one path with a power-0 move from (2.2, 0) to (0.6, 2). A new case with a blank-rapid length of 1 should pin down that the same row change splits into two paths.